The property panel's sliders commit an undo step on any mouse release that reaches them, even when no press began a drag there. A stray release, or one that arrives after something else took the pointer, can still write an entry. Only a drag that begins with a press on the slider should end in an undo step. A right press should also start a drag without jumping the handle to the pointer, and without opening the panel's context menu. A press and release that never moves the value should change nothing. The joint-property tests must drive sliders that way.

Today SliderGo's mouseReleaseEvent passes the release to QSlider, clears its dragging flag on a left release, and then always goes on. It reads toVal from value(), walks up to the ZolvarDlgClass window, and for the joint rows calls view->jointSliderReleased. So any release on the slider counts as the end of a drag. The joint-property tests lean on exactly that. They call setValue directly and then send a bare QTest::mouseRelease with the left button, with no press at all, and they expect the undo entry to appear.

The slider is being reworked so that a drag has to start with a press on it. A small press tracker begins on a left or right press and ignores the middle button. A release ends the drag only if it matches that press, and a separate callback covers a drag that ends some other way. A moved flag is set from valueChanged only while the press is held, so a press and release that change nothing leave no step. Once that lands, the bare releases in these tests do nothing, and the expected "Change Pivot Joint Lower Angle" and "Change Spring Joint Desired Length" entries never appear. Each simulated drag in this file therefore needs a real press before the setValue calls and a release with the same button afterwards.

I use the right button, not the left, on purpose. A left press jumps the handle to the value under the pointer. At QPoint(2, 2) that lands near the slider's minimum and fires valueChanged before the test sets its own value. That would disturb the intermediate checks, such as the pivot limits seen in the world before the release, and the EXPECT_FLOAT_EQ on position / 1000. A right press begins the drag without moving the handle, so the values the tests set stay the only ones. The slider now accepts the context-menu event, so the right press opens no menu that could swallow the release.

In the pivot test I move the switch to tab index 1 ahead of the press, where it used to sit just before the release. The press now starts the drag, so the slider should be on the current, shown page when it is pressed. A press on a widget of a hidden page is probably unreliable, and the reworked slider may also end a drag when it is hidden. The switch happens before anything touches the lower-angle slider, so the checks that the stack is still at 0 and the stored lowerAngle is still 0 keep their meaning.

The last case, where the spring length goes to 900 and back to 2500, sets moved to true even though the value ends where it began. The expectation of no new entry then relies on the view side comparing the old and new lengths, which it probably already does, since the test already expected no entry before, with no moved flag at all. It still expects the count at 2 and the length at 2.5.

What the tests should pin down: the world follows the slider while the press is held, and nothing reaches the stack until the release. One press and release makes exactly one entry with the right text, and that value is shared by every selected joint. A round-trip drag leaves no entry. The real-pointer tests elsewhere cover a message box shown while the button is held and the middle button, which these synthetic events cannot reach.